Suppose someone restores the record index and b-tree file together from an older backup and leaves the newer data file and documents in place. The data source then opens quietly in its older state. Categories and diagrams added since the backup are still in the data file and still have files in the project directory, but nothing says they were dropped. The open should refuse this case. It should name both index files, the data file and what they lack, and offer a reindex that rebuilds from the records the index holds. Cancel must leave every file untouched.

At the moment the open check catches two kinds of damage: a broken record index or data file (kRecords, which needs a backup) and a broken b-tree file (kBTrees, which a reindex rebuilds). An older index pair is not damage, though. Every record it names reads whole and every key matches, so IndexCheck reports nothing and the refusal stays kNone. The newer records are still visible two ways. Their document and store files sit in the project directory, and the data file holds blocks for them that no index entry names.

Either sign alone is what a program killed at the wrong moment leaves behind. A file can be made before it is named, or be named no more before it is removed. A version can be written before it is named. Either sign alone is too weak to refuse on. For the same id, both together point to index files older than the data file. So I plan a second pass, FindRecordsPastTheIndex, that runs only after the check finds the files whole. It needs the project directory, so OpenChecked takes a prjDir that may be null, meaning the directory is not looked at. It also needs a sorted list of every id that records and keys name, kept in IndexCheck as ids. Files that no record and no key names, and whose records the data file holds in blocks that no index entry names, go into olderIndexes as text.

A new refusal kind, kOlderIndexes, carries that text. Elsewhere the refusal gets reported, and kRecords still wins over it. OfferRepair has to accept this kind too and ask a differently worded question. The test should cover three things. Restoring both files after adding a category and a diagram must give the exact console and question text. Cancel must leave the file set unchanged. Reindex must move exactly those two files into the unrecorded folder with their bytes unchanged, and then open the data source.